When a friend shop's page cannot be checked on a later run, the comparison with the previous run is misleading. A site that refuses access (for example by answering 401, 403 or 429) is not the same as a shop that stopped linking back, and it should never be reported as a drop. The user should see plainly that the shop could not be compared. That means a "未能比较" entry in the after-run notice and in the full change list, showing the old status next to "访问受限". The status cell's tooltip should give the reason and the previous value.

The history test currently runs more than twice. On the second run shop 1 stops linking back and shop 2 loads normally. The test expects one drop in the notice and one row in the change list, and `toolTip(2, 8)` empty. The page layer is gaining distinct page problems, and a refused page now marks the row with the status "访问受限" instead of ending the run. So the history comparison has to treat such a row as unchecked, not as "×". Without that, a shop whose site merely refused us would look like it dropped the link, and that is exactly the false alarm the notice must not raise.

To pin this down, I take shop 2's page out of the fake fetcher for the second run and record a Refused problem for its address. I will need to check that the fake fetcher can report a per-address problem like this. Then I assert three things. The status column, column 3 of row 2, gets a tooltip that first says why ("网站拒绝了访问") and then the previous value ("上次（…）：正常"). The notice keeps the shop 1 drop first and adds a "未能比较" line for shop 2 with "正常 → 访问受限". The change list grows to two rows, with the drop still red at the top and the second row labelled "未能比较".

One edge case matters here. The unchecked row must be listed separately from drops, so it is never coloured or worded as a loss. The ordering has drops before uncompared rows, and the test fixes that by index. The rest of the test, the next run starting without old notes, stays as is.